Reading a large RTF file gives no sign of progress and cannot be cancelled. The user waits blind until the whole file is parsed. Reading should report how far it has got and should stop when asked. It should keep whatever was read up to that point.

Today UF_ReadRtf takes the bytes, a document and an optional warning string, and runs the reader to the end. Inside, TRtfReader::read loops over lexer tokens until End and then flushes. It sets truncated_ when the groups never closed and always returns true once the input looks like RTF. Nothing is reported outward, so a caller has no way to show a progress bar or to break off a slow read.

I'll add an overload of UF_ReadRtf that takes a progress callable. It is given the bytes done and the total, and returns false to stop. The existing signature stays, so current callers are untouched. I'll pass the callable into the reader through a setter rather than widening read(). The reader reports every 8192 tokens, using the lexer's offset, so the cost stays low.

When the callable returns false, the reader leaves the loop but still flushes pending bytes and runs. It does not mark the file truncated, because stopping is not damage, and read returns false. That way ADoc holds the partial text without a misleading warning. The return value is then false both for non-RTF input and for a stop. A caller that needs to tell these apart can probably check UF_LooksLikeRtf itself.

Tests should cover three things. A run that always continues matches the plain read. A run that stops early returns false, leaves no truncation warning and keeps the text read so far. The reported done value never exceeds the total.